Card text can name a picture that is not among its stored pictures. Today the documents that hold card text will then try to load that name from disk, so editing, exporting, printing or converting can pull in outside files. A missing picture should simply show as missing.

Every place that holds card text uses a plain QTextDocument: the editor, the exporter's parts and body documents, the CLI replace, the importers, the renderers, and the print layout test that builds two cards sharing the picture name "pic". When a name is not among a plain QTextDocument's resources, Qt's default loading falls back to reading a file. I want one document type whose resource loading probably only answers from the card's own pictures. Every card-holding site then switches to it, rather than each caller checking names itself.

printDocument is the awkward case, because clone() gives back a plain QTextDocument. I pass a card document as the clone's parent. The copy still holds the original's pictures, asks the parent for any other name, and Qt does not load files for a document whose parent is a document. The print test should use the new type so it matches real use and keeps checking that same-named pictures of different cards stay apart.